When a game fires recoil faster than a gun's port is paced, the feedback send queue loses kicks. A waiting "on" that a newer write of the same output meets is overwritten with the "off" that follows it, so that kick never reaches the gun. In full-auto, where the game toggles recoil every frame, the gun can also get the same state twice in a row and stay on through the whole burst. Writes of one output should instead reach the gun as on and off in turn, at the pace, and end in the latest state.

Today `FeedbackSendQueue::push` handles a write that has a `latestKey` by looking for the first queued write with the same port, kind and key. If it finds one, it copies the new text into it and returns. Each key therefore has at most one write waiting, and that write always holds the newest state. This is what "the latest state wins" means in the header comment and in the existing test: a waiting F0x1 is replaced by F0x0 and only "1:F0x0" goes out at 40 ms.

That rule is wrong for a recoil solenoid. The state that waits to go next is a kick the game asked for. Turning it into the off that follows drops the kick. With a full-auto game toggling every 5, 16 or 33 ms against a 40 ms pace, the single waiting slot flips back and forth, and whatever it holds when the pace opens goes out. That can be the same state that was just sent, so the gun stays on, or it can skip an on. The fix is to stop collapsing everything into one slot. I keep the write that is next to go unchanged, and let only a second "latest" write after it absorb newer states.

Concretely, I collect the queued iterators that match the key. If two or more match and the newcomer equals the front's text, I erase the back one, since that returns the queue to the state that goes next with nothing after it. Otherwise I overwrite the back's text. If exactly one matches and its text equals the newcomer, I return true, because that state is already waiting. In every other case the write falls through to the ordinary append, so a differing newcomer becomes the second waiting write. The capacity path stays as it is, and the same key still never has more than two entries. I considered simply dropping same-key replacement, but an unbounded run of toggles would then fill the queue and push the gun far behind the game.

The header comment needs rewording: at most two writes of a key wait, the next to go and the latest state, and a newer write replaces the latest. The existing test changes too. F0x0 now waits behind F0x1. A further F0x1 collapses the pair back to F0x1 alone. The final F0x0 is appended after it. So the test expects F0x1 at 40 ms and then F0x0 at 80 ms.

I also want a new test that simulates a burst. It pushes alternating F0x1 and F0x0 every 5, 16 and 33 ms for a second, then a final F0x0, and takes at each millisecond up to 2000. It should pin down that the first write sent is F0x1 and the last is F0x0. No two consecutive sends may be equal, consecutive sends must be at least 40 ms apart, and the queue must end empty. The explanation of why alternation holds belongs in a comment on the test.